Restore recovery after an interrupted restore cannot be exercised from tests today, because nothing lets a test make the driver die partway through a sequence of file operations. Tests need a way to simulate a crash at a chosen file operation, so that the journal-based recovery and rollback paths get real coverage.

The test command table already holds helpers such as test_echo_text and test_count_operations, plus one that calls mark_restart_pending on database.maintenance. Restore recovery now keeps a journal, moves items aside, writes a commit marker and can roll back. That makes it sensitive to exactly where a process dies. I want a test to pick a point, counted in fallible file operations, and have the driver die there. The native_files layer is probably the right place to count, since every move, remove and write goes through it. So a synchronous test command only needs to forward to native_files::arm_crash_at, and to native_files::disarm_file_faults when the count is zero or negative.

I take the count as integer64 and cast to uint64_t only after rejecting values of zero or less, so a negative value never wraps around. userId is accepted and ignored, the same as in the neighbouring commands. I still need to confirm what the crash-points header declares. Tests should arm the crash at successive values during a restore, restart, and check that recovery either completes or rolls back to the previous dataset. They should also check that disarming leaves later operations untouched.